Calibrations are tied to a camera only through the supported microscope model: its fixed vendor and product identifiers and its USB name. Now that any capture device can be chosen and used, a calibration should belong to the camera actually connected, whatever it is. Two units of the same model should also be told apart where the device reports a serial number. The stored key must carry the serial and the name without a separator inside either one breaking it, and it must still read back into the same key.

Today CameraKey holds vendorId, productId and name, and it is built only by forMicroscope. That function picks the microscope vendor and one of two product ids from the device type (1 or 2). toString writes "vvvv:pppp name". fromString matches that with a regular expression, takes everything after the space as the name, and rejects text longer than 300. So a calibration made with some other chosen camera would be stored under the microscope's identity, and the serial has no place in the key. The session now produces a CaptureDevice for whatever is connected, so I will replace forMicroscope with forDevice, which copies vendorId, productId, serial and name from it. The header gets a serial field, and isValid and operator== take it into account.

For the string form I want four colon-separated fields. Names and serials can contain colons or spaces, so I percent-encode both with QUrl::toPercentEncoding. Then a plain split on ':' and an exact count of four fields is enough to parse it. The hex fields are now matched as exactly four lowercase digits, which is what toString writes. I am raising the length limit to 1000 because encoding can triple a field's length. The devicelookup include is no longer needed here, and the platform header is included for CaptureDevice.

Edge cases: an empty serial gives an empty third field, and it still has to round-trip. Keys saved in the old space-separated form will no longer parse, so existing saved calibrations probably need a migration or will be dropped. That needs a look where the book loads. Tests should pin a round trip with colons, spaces, percent signs and non-ASCII characters in the name and serial. They should also cover rejection of the wrong field count, uppercase or short hex, and text over the limit, plus equality differing only by serial.